The file log flushes each line to the system, but nothing ever puts the file on the disk. A power cut can therefore lose lines that were already logged, or even the name of a newly begun log file. When a write fails, or the file cannot be opened, nobody is told.

The log should be able to report whether every line since the last such request actually reached the disk.

Today append writes the line, adds the written count (at least zero) to fileSize and calls flush, but it ignores the flush result and any short write. write skips the line silently when the file isn't open. So there is nothing that could honestly answer "is everything durable?". I'll implement the sync override that MkLog probably declares. It remembers any lost line: a short write, a failed flush, or a closed file. Then it flushes and calls fdatasync on the handle. fdatasync is enough because the file's data is what matters, not its times. The flag is reset after each sync, so a failure is reported exactly once.

A file opened by openLogFile also needs its folder entry synced once, or the new file could vanish after a crash. MkSafeFile already has a folder-sync helper, but it is file-local and returns nothing. I'll move it out as a public static that returns whether open and fsync succeeded, and keep its existing caller. A folderSynced flag, cleared on each open, avoids an fsync of the folder on every call. Tests should pin down three things: sync fails once after a line is dropped while the file is closed, it succeeds once lines are written normally, and it reports the folder sync after a new file is started.